The dialog view tests that drive modal windows from the settings window are fragile. If the expected window never appears, or a check fails before the test presses the window's own button, the window stays open. The click that opened it then never returns, and the whole run hangs instead of reporting a failure. Each of these tests also repeats the same steps to open the settings window and to wait on the modal. I want modal-window tests that always finish and report clearly whether the window appeared, and less repetition across the suite.

Today each modal test in the DialogsView fixture does the same things. It fetches Options(), shows it over campanor::Main() and calls Settle(). It then schedules a zero-delay QTimer::singleShot whose lambda asserts that the dialog exists, fetches it, settles, and runs the checks. Finally it clicks the dialog's own button, after first setting a local seen flag. The test body clicks the opener, which blocks because the window is modal, then settles and expects seen. The settings-window test repeats the show-and-settle steps as well.

The weak point is the lambda. An ASSERT_TRUE inside it only returns from the lambda, not from the test. If FrmAddServer or FrmAdvancedIROptions was never created, nothing inside the modal loop would end it. The same is true when any earlier step throws or bails out before Command1 or CmdSave is clicked: the window stays open. The opener's click() never returns, and the run stalls with no clear failure. The copied boilerplate also makes it easy for a new modal test to leave out the seen bookkeeping.

I'll add two static helpers to the fixture. ShowSettings() shows the settings window over the main form, settles, and returns it. The settings-window test and both modal tests will start from it. OperateModal<D>(opener, actions) schedules the singleShot itself. If D exists, it settles, marks the window as seen, and hands Forms::Get<D>() to the actions. Afterwards, if D still exists, it calls Forms::Unload<D>(), so the modal loop always gets a way out. It then clicks the opener, settles, and returns seen, which the test wraps in EXPECT_TRUE. Missing windows become an ordinary failed expectation instead of a hang. I still need to confirm that unloading a modal form ends the nested loop that click() is blocked in. The tests already rely on the dialog closing itself, so this seems likely, but it is worth checking. A gtest fixture is the natural home for the helpers: the tests already share Settle, Picture and Widget there.

On the signature: actions is a std::function<void(D&)>. That means D cannot be deduced from a lambda argument, so callers name it explicitly, as in OperateModal<FrmAddServer>(...). That is fine, because the dialog type has to be named for Forms::Exists anyway. The lambdas capture nothing, since everything they touch comes through the window reference or the fixture's static helpers. seen is captured by reference in the timer lambda. That is sound only because click() blocks until the window closes, so the lambda runs before OperateModal returns. One small ordering change: Settle() now runs before the window reference is fetched instead of after, which should not matter.

The test bodies keep their checks. Add-server activates default entry 0 in ComboDef, expects the server and port 80, takes its picture and presses Command1. The remote-port test checks the parity count and index, picks stop bits, confirms the receiver list is hidden, takes its picture and presses CmdSave. After the helper returns, they still expect the dialog to be gone and check the stored servers or g_irSettings. Elsewhere, the IR dialog's loading and saving now go through the shared SelectEntry, SelectedNumber and Store helpers. So this test also pins the end results of that refactor: parity 2 and stop bits 1.5 after saving.

The tests should pin down three things. Each modal test gets true back from OperateModal. The dialog no longer exists once the helper returns. The settings effects are exactly as before. For a helper used across the suite, it would also be worth running the path where the actions deliberately leave the window open, to confirm the unload path ends the modal loop instead of hanging.